The page-run tests no longer fully exercise what they claim. The commit/rollback test takes too few pages per round to stress the map, and the killed-writer test opens the manager without declaring a single writer before adding pages. Both should test the real writer path.

In the commit-and-rollback test, each of the two committed rounds takes 600 + 37 * round pages and checks three things: no page is a map page, no number is handed out twice, and the map marks exactly the committed pages. I want more pages per round, 900 + 37 * round, so the rounds probably reach further into the map than they do now. The per-page expectations stay as they are. The more pages are taken, the more those same checks on IsMapPage and duplicate numbers prove.

In the killed-writer test, the child process opens the database with OpenDiskDb and goes straight to AddPages(pm, 500). It never calls pm.BeginSingleWriter(). That probably means the child does not take pages the way a real writer does, so the test may not cover a writer killed after taking a run. I call BeginSingleWriter right after opening and leave the rest of the flow alone: commit 500 pages, add 300 more, then get killed. The test still has to pin down that no committed page is handed out again after the kill. It is worth checking whether other tests that drive the manager directly also need BeginSingleWriter.